The HUD needs a way to put a full banner message on screen, such as a location name like "Home Sweet Home". While the banner is showing, the rest of the HUD, hearts included, should be hidden so the message stands alone and can be read clearly.

The HUD picture test already draws the status area and a typed question, then checks that the middle of the window stays dark. There is nothing yet for a banner: no call shows one, and nothing tells the HUD to hold back its other elements while a banner is up. I want a ShowBanner call on the HUD that takes a string. While a banner is active, rendering should skip the hearts and the other status drawing and draw only the banner text. This probably means a banner state in the HUD plus an early branch in its render path. How the banner is timed or dismissed still needs deciding, but this test does not depend on it.

I extend the existing picture test instead of writing a new one, since it already has the scene, renderer and pixel sampling set up. After ShowBanner("Home Sweet Home") I run one Update with kFrame and render one frame. Then I check two things. First, the average colour around 30+12, 28+12, where a heart was drawn earlier, must sum to less than 60, so no heart is showing. Second, sampling every 2 pixels along y=180 for x from 150 to 450 must find more than 10 points with a colour sum above 300, which shows letters are being drawn.